The localization tests each build their QML probe object by hand: an engine, a component loaded from inline source, a create call, and a check on the component's error string. The backend settings tests now need the same kind of probe, so the boilerplate is spreading. Creating a probe and reporting why it failed should be one shared step that every test can reuse.

In this localization test file, two tests each create a QQmlComponent on a local QQmlEngine. They call setData with kLocProbe and an empty QUrl, wrap the result of create() in a unique_ptr, and assert with QVERIFY2 using component.errorString(). The backend tests also need a probe now. They want to watch Loc.t.common.button.cancel switch between "Cancel" and "Отмена" when updateSettings changes the language, instead of calling Loc::text directly. Copying those four lines into another file is the wrong direction. I'll put the steps in a small shared test helper, QmlProbe::create(engine, source, &error). It returns the owned object or null, and it fills in the error text. Both places in this file then reduce to the helper call plus the same QVERIFY2. QQmlComponent no longer needs to be included here.

The helper has to keep the current behaviour. The engine stays owned by the caller, so the probe is destroyed before the engine, just as it is now inside the nested scope of the second test. The error string must still carry the component's messages, so that a failure explains itself. This file's assertions stay unchanged: the "Cancel" and authTypesIsArray checks and the languageChanged spy. If they still pass, the helper matches the old inline code. The helper's header and source also need to be added to the test build.